A helper that launches a process and waits for it to exit can hang or stall the launching program. While it waits, the calling thread's windows get no service. If the launched process activates a window, whether its own or another's, that activation goes through those windows and blocks. The wait should keep this thread's windows responsive while still enforcing the timeout.

Today WaitForExit calls WaitForSingleObject on the process handle for seconds * 1000 milliseconds. It terminates the process and returns -1 on anything but WAIT_OBJECT_0. Otherwise it returns the exit code. During that block the thread pumps no messages. Activation of a window by the child, its own or another's, can involve synchronous messages to this thread's windows, so the child may stall. It might then run into the timeout and be killed for no fault of its own. I'll switch to MsgWaitForMultipleObjects with QS_ALLINPUT in short 100 ms slices. Between slices I call the existing PumpMessages helper, which I still need to check drains the queue rather than blocking.

A single MsgWait with the full timeout would return on the first message and lose track of the remaining time. So I compute a GetTickCount deadline and compare through a signed int32_t difference, which keeps the check correct across tick-count wraparound. WAIT_FAILED would loop until the deadline rather than returning at once. That is acceptable, though worth noting.

The exit code path and the -1-on-timeout contract stay the same. A test should pin down three things: a child that exits returns its code, a child that outlives the timeout is terminated with -1, and a child that activates a window completes without hitting the timeout.